When a user selects a folder in the tree and opens the context menu, the menu is chosen as if nothing were selected, because only individually selected curves are counted. A selected folder should count as selecting every curve it holds, so the right menu appears.

chooseTreeMenu walks the record list and, for each curve index below nCurveCount, asks isTreeItemSelected whether that exact record/curve pair is in the chosen list. It then tallies nSpectra or nAccelerograms from the record's nKind. Nothing looks at the record's folder node, so choosing a folder adds nothing to either count and the menu is picked as if the selection were empty. I'm checking the folder once per record with a folder-style reference, and when it is chosen I count every curve under that record. Every curve in a record shares its kind, so this tally is exact. Counting the folder as one item would skew the totals.

This needs TreeItemRef to tell a folder from a curve, so it gets folder() and curve() factories, and every other place that builds a TreeItemRef from braces probably needs a look. A folder and some of its curves can both be chosen. Each curve is still counted only once, since the loop visits each index once. Tests should cover a folder alone, a folder plus one of its own curves with no double count, mixed spectra and accelerogram folders, and a record with zero curves.